The program lists 93-series Microwire EEPROMs but refuses to operate on them. It should be able to read, write, verify and erase them through the driver's Microwire entry points, and it should respect the chip's 8- or 16-bit ORG organisation. When something goes wrong, users need clear messages in every language.

The operation texts struct holds the user-facing strings for operations, for example the missing-sector-erase refusal and the smart-write summary. Once 93-series chips really get operated on, three new failure cases appear. The first is a verify that fails because the ORG word size chosen for the chip does not match how its ORG pin is wired. This is the most likely cause of such a failure, so the message should point the user at it. The second is a driver library that lacks the Microwire entry points. The third is a selected capacity that matches no 93-series part.

I add three strings next to the existing ones, with the Chinese defaults here. A comment notes that the ORG reminder is appended to a failed verify and is not a standalone error. The other language tables probably need matching entries, and the code paths that emit these messages still need checking. A CLI test should pin that verifying with the wrong ORG exits with status 1 and that "ORG" appears in the output.